The general-purpose map-to-image conversion and the logger no longer live under the edgematch and utilkit trees. The value image helpers now belong to imaging and the logger to core. The edgematch test file still includes the old value_image and logger headers and carries the MapToImage test, so it is tied to a module it no longer owns. The edgematch tests should build against the new header locations and cover only edgematch behaviour. MapToImage's behaviour must still be pinned down, but by tests that sit with the imaging code.

Today this test file includes segment/edgematch/value_image.h only for the MapToImage test, and it includes platform/utilkit/logger.h. Now that MapToImage sits in imaging/value_image.h, the edgematch include is stale. ByteMapToImage elsewhere now includes imaging/value_image.h and just returns MapToImage(map, w, h, lo, hi). The logger has moved to core/logger.h, as other files such as the TIFF writer and the region tree tests already reflect. The edgematch tests themselves, such as CCtCCMaps and the Drivers debug-window test, do not depend on MapToImage. So the right move is to drop the value_image include and point the logger include at core/logger.h.

I could fix just the include path to imaging/value_image.h and keep the test here. But then an edgematch test binary would own the contract of an imaging function, and a failure there would be reported under the wrong module. I would rather delete the MapToImage test from this file and make sure an equivalent test lives with the imaging tests. I still need to check whether one exists there, and add it if not. I am keeping the logger include, now from core, rather than dropping it, because the rest of this file may still use logging or LogCapture. That needs a look before I remove anything more.

The behaviour the relocated test must keep is specific. For floats over limits 0..10, -1 maps to 0, 0 maps to 0, 5 to 127, 10 to 255, and NaN to 0. With equal limits 5..5, everything up to the limit is 0 and anything above is 255. With crossed limits 10..0, everything is 0, and nothing divides by zero. For int32 input with limits 0..255, -3 clamps to 0 and 27 and 100 pass through. For signed char input, 5 with limits 0..11 gives 5*255/11. For unsigned char input with equal limits 7..7, 7 maps to 0 and 8 to 255. The output has three channels, and the first and third bytes of each pixel agree. A zero width or a null map returns nullptr and logs under a capture.

Since ByteMapToImage now delegates, its old inline loop must match MapToImage on bytes. That loop gave 0 for v <= lo, 255 for v >= hi, and (v - lo) * 255 / (hi - lo) in between. The unsigned char cases in the relocated test cover only the two clamping branches of that, not the division in between. Its own null or bad-size guard and error message stay in front of the call.